Building the agent kernel today forces callers to hand in an approver that becomes the tool registry's default. The chat command therefore has to build its CLI channel before the kernel exists and attach it afterwards. Tests and tools must pass a null approver they don't need. The wanted outcome is that the kernel can be built from the configuration alone. The channel is then built around the finished kernel, so that construction order is straightforward.

Right now `buildKernel` takes a `policy::Approver*` alongside the config. It threads that pointer into `tools::Registry::New` as the registry's default approver, and the header documents it as possibly null. In `runChat` this creates a circular setup: `channel::CLI` is constructed first so it can serve as the approver, then the kernel is built, then `cli.Attach` wires the kernel back in. Every other caller of `Registry::New`, such as the kernel tests and a standalone driver, just passes `nullptr`. I'm dropping the parameter from `buildKernel` and from `Registry::New`. With that, the CLI can take the kernel in its constructor and the separate attach step goes away.

The header then no longer needs `policy/approver.h`, and the doc comment loses the part about the approver default. The order it describes (provider, workspace, memory, policy engine, registry, ledger, kernel) and the fatal conditions stay the same. Approval presumably has to reach tools some other way now. How the registry and CLI handle that still needs a look. Every `Registry::New` call site must be updated. Tests should pin down that kernels built without an approver still log policy decisions and tool results as before.